When a later-format RSV nine-month report is analysed with no earlier quarters beside it, the protocol gives no sign that the year's figures cannot be checked whole. It should state that the checks are incomplete and name each missing period (Q1 and half-year 2024). Otherwise a user may read silence as proof that every ratio holds.

Today the completeness findings, the "E-period" and "E-file" rows, appear to be tied to the 5.02 format in the check table. For the later formats the table runs only its own rows, so a lone nine-month report produces no missing-period findings. I plan to let the completeness and personal-data rows run for the later formats as well, using the flag pattern kFormat502 | kFormatLater, which the D rows, now marked kFormat502 alone, do not yet have. The view is the same as for 5.02, so I see no need for a separate later-format copy of these rows.

Each missing period has to be named by its ordinary code and name, 21 for the first quarter and 31 for the half-year, which needs a quarter-to-period mapping. I will test this on the cf326545 sample. The test collects the "за период …" tail of each E-period finding and expects exactly the first quarter and the half-year of 2024, in that order.